Turning off "Show Tool Image" in the View menu erases only the most recent tool picture. When the tool is not animated, the pictures it left along the path stay on the drawing, and the area may not refresh when no run is repainting it. Switching the option off should clear every tool picture.

Right now the handler for showToolImageAction flips settings.showTool and syncs the check mark. When the tool is being hidden, it calls w.toolImage().EraseLastPicture() and does nothing else. That is fine for an animated tool, where only one picture is on screen at a time. When animateTool is off, though, each position probably leaves its own picture behind, and erasing the last one leaves the rest. Erasing those pictures one by one would mean tracking all of them. It is simpler to call w.RepaintDrawing() when the tool is not animated, so the path is redrawn and, with showTool now false, presumably comes back without tool images. After that, w.drawingArea().update() asks for a repaint, so the change shows even while no run is repainting the widget.

Turning the option back on stays as it is. The animated case still only erases the last picture. It is worth checking that RepaintDrawing honours showTool and copes with having no program loaded. A test should run a program with animation off, switch the tool image off, and check that the drawing holds no tool pictures afterwards.